The FinishedAfterEntering benchmark decides that rendering is finished once the view has stayed unchanged for a fixed quiet time. On a slow machine the final, sharp picture can take longer than that to appear after the soft one, so the benchmark stops too early and reports a wrong finish time. It should wait long enough on slow hardware too.

Right now the polling loop samples the view with eye->Look, records when the hash last changed, and breaks when t - changed exceeds kQuietAfterLast (18 seconds) or when the whole run passes kLongestRender (180 seconds). The finished picture takes about four passes as long as the soft one. That soft pass is probably the longest gap between changes seen so far. On a slow machine that gap can be several seconds, so the final change can land after the fixed 18 seconds have already passed, and `last` is taken from the soft image.

I'll track the longest interval between successive changes, measured from `changed` before it is updated. The loop then needs both the fixed quiet time and a quiet time larger than that longest stretch times a factor before it stops. I'm using a factor of 6 so there is room beyond the four passes. I'm keeping the fixed minimum so fast machines still behave as before, and kLongestRender stays as the hard cap. Scaling by a measured stretch adapts to the machine, which a larger fixed constant would not. Before any change, `longest` is zero, so only the fixed time applies. The first interval is measured from t0, which is fine. A test should check that a render whose final update comes later than 18 seconds but within six times the longest earlier gap is still counted.